One assertion in the schema-upgrade test, the one comparing LastSyncedReturnTime with the highest return time in the rows, runs past the project's line-length limit. It should be wrapped to fit. The wrapping must not change what the test checks or the message it prints on failure.

In the test AFileOfEachEarlierVersionIsUpgradedWithEveryRowKept, each programme gets two checks. The first compares LastSyncedGid with Highest(rows, programme, false). The second compares LastSyncedReturnTime with Highest(rows, programme, true). Both stream the programme name into the failure message. The return-time line is longer because of its function name, and it probably goes past the column limit the formatter enforces. The gid line fits and stays as it is.

The least intrusive fix is to break before the streamed "<< programme" and indent the continuation, which is how the formatter would lay it out. I don't want to rename helpers or pull the values into locals, because that would change more than the layout. The expectation, its arguments and the message stay identical, so the test pins down exactly what it did before. The only thing to confirm is that it still compiles and passes.